On POSIX the log reader maps the file it reads. If another process truncates that file while we are reading it, touching the vanished pages raises SIGBUS and the whole application dies. Opening a FIFO by path hangs until some writer appears. Devices and sockets are quietly treated as empty files. Reading a log should never crash or hang because of what someone else does to the file. When a file shrinks mid-read, the reader should see only what is left. A path that is not a regular file should fail at open with a clear error, as a directory already does.

Today `TMappedFile::MapView` on POSIX calls `mmap` with `MAP_SHARED` over a range aligned down to `AllocationGranularity()`, and hands out a pointer into that mapping. The size was fixed earlier by `QuerySize`. If the file is then truncated below the view, the pages past the new end are still mapped, and reading them makes the kernel send SIGBUS. Nothing in the reader can catch that as an error. `Open` uses a plain blocking `open`, so a FIFO stalls until a writer connects. It checks only `S_ISDIR`, and it ignores a failing `fstat`. `QuerySize` reports 0 for anything that is not a regular file, so a device or socket looks like an empty log instead of an error.

Rather than guard the mapping with a SIGBUS handler, which is process-global and hard to make correct, I will stop mapping on POSIX. Checking the size before each view would still leave a race. `MapView` will instead `pread` the requested range into one buffer owned by the file. It retries on `EINTR` and stops at a zero-byte read. The new `available` out-parameter reports how many bytes actually arrived, which may be fewer than `count`. The buffer is only reallocated, with `make_unique_for_overwrite`, when a larger view is requested; otherwise it is reused. `UnmapView` becomes a no-op that keeps the buffer. `Close` releases it. The data pointer stays valid until the next `MapView` or `Close`. The cost is one copy per view. Windows keeps its mapping, because a mapped file cannot be truncated there, and its `MapView` simply reports `available = count`.

`Open` will pass `O_NONBLOCK` and `O_NOCTTY`, so neither a FIFO nor a terminal device can block or become the controlling terminal. After that it rejects anything but a regular file. A failed `fstat` is returned as an error. A directory still gets `EISDIR`. Any other non-regular type gets the application-defined `NotRegularFileErrorCode`. Because only regular files pass `Open`, `QuerySize` can report `st_size` directly. `O_NONBLOCK` has no effect on regular-file reads, so `pread` is unaffected.

The path and error helpers that have nothing to do with file I/O leave this file: `NativePath`, `NarrowFileName`, `SystemErrorText` and `AllocationGranularity`. `AllocationGranularity` is still declared, so the POSIX definitions have to live somewhere else. The POSIX `SystemErrorText` probably needs the same special case as the Windows one, so the new code reads "Not a regular file" instead of a `strerror` guess. The header changes with this: the view fields become per-platform, and POSIX gains the buffer and its size. `TFastTextReader` must handle a short view by lowering `Size` to what is left and marking the file as shrunk. It also needs a routine that measures the rest of a long line using the same `available` contract.

Several edge cases matter. When the range is invalid, `available` is zeroed before the early `EINVAL` return, so callers never see stale counts. A partial read followed by a zero read reports the short count, with no error. A `pread` error after some bytes were read returns the error, and `available` still holds the partial count. That is harmless because callers treat an error as fatal.

Tests should pin down the following:
- truncating a file between views makes the reader see the shortened content or its shrink error rather than crash;
- opening a FIFO returns the not-regular code immediately, without a writer;
- a directory still yields `EISDIR`;
- a view larger than the previous one grows the buffer;
- consecutive views over the same file return the right bytes after buffer reuse.